The worker's public interface carries accessors that exist only for tests: the live thread count, whether the device is open, and the count of bytes received and collected. Production code has no use for them. They widen the dispatcher's API, and they invite callers to depend on internal bookkeeping. These test-only readers should leave the public interface. The worker tests must still be able to check thread counts, device state and received byte totals exactly as they do today, so that coverage of startup, shutdown and read collection is kept.

Today TBaseDispatcher publicly exposes portOpen(), which forwards to device_->isOpen(). It also has ActiveThreads(), which loads activeThreads_, and receivedBytes(), which loads received_. Its own comment on the byte counter says nobody reads those bytes. Only the worker tests call these three. KillThreads() and devicePath() are different: devicePath() is documented as being for messages, and the tests use KillThreads() alongside them, so I keep both public.

To remove the accessors and still let tests observe the state, I could make them protected. That would not reach the plain tests, which hold a worker by value. I could also add a subclass in each test, but a protected hook does not fit shared use across test files. Instead I forward-declare a test-namespace struct in the dispatcher header and make it a friend. The struct is a probe with static readers taking a const TBaseDispatcher&: activeThreads, deviceOpen and receivedBytes. It lives in the shared test helpers next to ThreadReports, so both worker test files use one definition. This keeps the friendship to a single named type, and production code cannot reach it without including test headers.

The dispatcher source loses the portOpen definition. Every test call changes over: `worker.ActiveThreads()` becomes `WorkerProbe::activeThreads(worker)`, and the same for deviceOpen and receivedBytes, including the polling loops that wait for threads to drain or bytes to arrive. The StartWatcher subclass records the thread count inside threadStarted, and there it passes *this. That works because the probe takes the base by reference. Some test elsewhere probably checks port state through another accessor. I need to look for any other caller of the removed members, and in the COM-port defaults test the PortState assertion changes, so that test is worth a check too.

The tests should keep asserting what they asserted before: four active threads after InitPort, zero after DonePort or after a read failure with KillThreads set, the device closed after DonePort, and receivedBytes reaching exactly the number of bytes the pty sent. Behaviour does not change, so the existing expectations are the specification. If they compile and pass against the probe, the move is sound.